The compressed file writer packs every block with no cap on the memory the packing may use. When memory is short, or a caller wants to bound it, there is no way to say so. Callers should be able to set a cap. A block that would need more than the cap, or that cannot get the memory, should still be written correctly by being stored unpacked.

Right now flush() calls rleCompress on the write buffer and treats a zero result as "not packed", so the header byte becomes 0 and the raw bytes are stored. That fallback already exists, so what is missing is a way to make packing give up under a budget. I plan to keep an int64_t FPackingMemoryLimit on the writer, defaulting to INT64_MAX so nothing changes unless asked. A setter will sit beside attachStream. flush() will call a limited variant, rleCompressLimited, which passes the limit through and returns 0 when it would exceed it or when allocation fails. That variant probably needs writing or checking in the RLE code. Reusing the zero-means-store path avoids a second error route, and the stream stays readable.

The test writes 20000 bytes with a block size of 3000, so seven blocks. It then walks them and checks that stored blocks hold exactly the raw bytes and that the offsets sum to the data size. Limits below 1024 must yield no packed blocks. The unlimited limit must yield no stored blocks. Every file must read back equal to the data. The reader tests also add cases that reject empty stored blocks, since the writer never emits one.